The stereo decorator, the 16-bit-to-float converter and the ring-buffering decorator name their bit depths with bare integers such as 65552 and 131104. These appear in template arguments, in the dynamic_cast to the typed source, and in attribute checks. A reader cannot tell that 65552 means 16-bit integer samples without looking it up, and a typo in one copy would quietly pick a different specialisation or make a check fail for no visible reason. The wanted outcome is that these files name the depths by meaning, with no change in what any of the decorators does.

Today the stereo decorator's .cpp spells its specialisation as CSampleIteratorStereoDecorator<65552>. It uses the same literal in the anonymous-namespace Typed helper, where it does a dynamic_cast to ITypedInputSampleIterator<65552> and throws std::invalid_argument("the stereo view needs a 16-bit sample source") on failure. The converter repeats 65552 and 131104 in the same way. It also builds its attribute with CBitDepth(131104). The ring-buffering decorator compares mBitDepth.GetValue() against 65552. The numbers are correct, but nothing in the code says what they stand for, and the comments carry all the meaning.

There is a named form available. The headers can include "SL/Com/Format/BitDepthCodes.h", which provides nInteger16 and nFloat32, and CBitDepth has a Float32 member. I'll use these names in the headers and the .cpp files together. Every out-of-line member definition has to name the same specialisation as the class declaration. If I changed only one side, the code would still compile, because the values are the same, but that consistency is the whole reason for the change. In the stereo .cpp, every member moves to CSampleIteratorStereoDecorator<nInteger16>, as do the Typed helper's return type and its cast. Some definitions get longer, so I'll rewrap SetLocation and GetLocation onto several lines. Their bodies stay exactly as they are.

The alternative would be to keep the literals and rely on comments, or to add a local constexpr in each file. Local copies would bring back the same drift I'm trying to remove. Pulling the names from the shared codes header keeps one source of truth. Behaviour has to stay identical. Phase toggling in Next, forwarding to mSource, the exception message and mAttribute.mChannelCount = 2 are all left alone. One thing needs checking: nInteger16 must be usable as a non-type template argument of the same type as the primary template's parameter. Otherwise the specialisation would not match, or would quietly stop matching. Other users of these specialisations that still write 65552 should keep resolving, but they probably deserve the same cleanup.

Tests should pin down that the stereo decorator still accepts a 16-bit typed source and rejects any other source with invalid_argument. It should still report two channels and emit each source sample twice before advancing. The converter should still map -32768 to about -1.0000305 and report a Float32 bit depth. The ring decorator should still refuse non-16-bit sources.